Writing a segment is slower than it needs to be. When each posting column serializes its positions block, it builds two fresh byte vectors per column: one for the delta-coded position offsets and one for the term frequencies. It then fills them one variable-byte value at a time, with a bounds check and possible growth on every append. A segment has one column per term, so this adds up to a great many short-lived allocations. We want column serialization to stop paying per-column allocation and per-value growth costs, while the bytes written stay exactly the same.

Today `PostingColumn::writePositions` declares local `offsets` and `freqs` vectors and calls `Compression::encodeVB` for each offset delta and each `tfs[i] - 1u`. Only after that does it append n, the two lengths and the two byte runs to `out`, followed by the positions. Every column therefore allocates and frees two vectors, and `encodeVB` goes through vector growth byte by byte. Since each segment write runs this for every column, these allocations repeat for every segment written.

My plan is to keep the two scratch buffers as `thread_local` vectors, reused from column to column, and to size them once up front. A variable-byte value takes at most five bytes, so five bytes times `posOffsets.size()` covers the offsets and five times n covers the freqs. Once the buffers have room, I can write through a raw pointer using a small inline `putVB` next to `encodeVB` that stores at an address and returns the end. The lengths become the pointer differences, and `out.append` takes the data pointer plus that length. Buffers are only ever grown and never shrunk, so a thread keeps its high-water mark. That is acceptable for scratch space, and `thread_local` avoids any sharing when segments are written on several threads. A member buffer would not work because the method is const, and passing a buffer in from callers would spread the change further.

Edge cases: an empty `posOffsets` gives n = 0 and asks the buffers for no room, so on a thread that has not grown them the data pointer may be null, but nothing is written and both lengths are 0. The freq loop still stops at the smaller of n and `tfs.size()`. The output must be byte-identical to before, so a test should round-trip columns through the existing reader and compare against the old encoding. It should cover an empty column, values that need all five bytes, and a large column followed by a smaller one on the same thread.